Bounded texts now get invisible zero-width break characters inside any word longer than 40 characters, even where nothing wraps. A file name quoted in a sentence comes out altered, for example when copied. Only labels that wrap should get these break points. Everything else should keep words exactly as written.

Today `TexteBorne` does three things: it blanks control characters, caps extending marks and length, and slips a U+200B after 40 characters that have no break. `RafraichitEnvois` builds each outbox bubble's `Pourquoi` with `TexteBorne`, so the stored reason already carries those characters. The only place that needs them is the refusal label in `OnMessageClick`, which wraps. So I am making plain `TexteBorne` leave words whole. A separate breakable variant will add the U+200B, and the refusal label will call it when it displays `Pourquoi`. `Pourquoi` itself stays clean. Other non-wrapping callers, such as conversation titles and recipients, can use the plain form. In this function the only edit is rewrapping the `Incertain` bubble's initialiser to fit the line length.

Bounding text twice is fine. The breakable pass over an already bounded reason adds break points, and may cut it again since the prefix can take it past 300 characters, but it still ends with "…". The tests must pin three things. A 200-character word stays untouched by the plain form. The breakable form splits that word into 5 pieces of at most 40 characters. It never puts a break before a combining mark, yet it still adds one in the marks case. The hostile-text cases should compare the plain output exactly.